When the terminal is resized and the line editor prints the prompt again, a coloured prompt makes the cursor column come out wrong. Escape sequences such as colours or a window title are counted as visible columns. Only the characters that actually show should count, so editing stays aligned with prompts that use colour.

At present, LineView::rewidth sets origin by taking the prompt's last line through utf8_chars and shown_span, modulo columns. The helper text_last_line_width lower in the file does the same thing. Neither one knows about escape sequences, so the ESC [ 32 m of a green prompt adds columns that never appear on screen. I will rewrite text_last_line_width so it skips CSI sequences up to their final byte (0x40–0x7E) and OSC strings up to BEL or ESC backslash. It will also reset to column 0 on a carriage return and move to the next multiple of 8 on a tab. I move the helper above rewidth and call it there, so both places measure the prompt the same way and the counting logic lives in one spot. An unterminated sequence just runs to the end of the line.

The test sets origin 3 and shown 60 and uses the prompt "out\n" followed by a green ">>", a reset, and a space. The rewidth call passes 40 columns and the place {0, 23}. The test pins the output to a carriage return, a clear, and the coloured last line, with origin left at 3, the width of ">> ".